The ovtool command line has no way to ask how two people in a project are related. Today a user has to trace the connection by hand, using print or search output. I want an `ovtool relation` subcommand that reports the relationship between two persons. It should appear in the usage text next to the other query commands, so users can find it.

The main entry point runs commands as a chain of checks on args[0]. Each match calls a command function with the rest of the arguments. A return value of 2 means a usage problem: the chain falls through and Usage() is printed. Any other value is returned directly. Exceptions from any command are caught, printed to std::cerr, and turned into exit code 1. Usage() builds its text by streaming the per-command usage constants, such as kSelectUsage, kSearchUsage and kPrintUsage, between literal lines. So the relation command only needs a RelationCommand function and a kRelationUsage constant, which I'll put in a new cli/RelationCommand header. That matches how the other commands are organised, and it keeps the relationship logic out of main.

I'll add the dispatch line for "relation" with the same 2-means-usage convention, and list its usage right after print, since it is also a read-only query. Tests should check four things. A valid pair of persons gives a relation description and exit 0. Too few arguments returns 2 and prints the usage text. An unknown person id either returns a non-2 error code or throws and exits with 1. The usage output includes the relation line.